File errors only carry a single pre-formatted message today. Whoever catches one cannot get at the file path or the system's reason for the failure on their own. Error reports to users should be able to state which file failed and why, in their own wording.

In FolderItem::CreateTextFile, the directory check and the failed temporary-file creation both build an IOException from FileErrorMessage. That message has the form doing, quoted path, strerror text. The path and the errno text are folded into the string and then lost. A caller would have to parse the message back apart, which is brittle. I am giving IOException a constructor that also keeps the path and the reason, plus Path() and Reason() accessors. Both stay empty for exceptions that name no file. I am also adding a FileError helper next to FileErrorMessage that fills all three fields from one errno.

Every throw site that now uses FileErrorMessage should switch to FileError. That covers CreateTextFile and the stream classes' Fail, Close and ReadAll. Otherwise some failures would carry a path and others would not. In CreateTextFile I pass m_path, not the resolved target, so the message text stays as it is. The existing message strings are kept exactly, which keeps current callers working. A test should check that creating a text file over a directory throws an IOException whose Path() is the item's path and whose Reason() is the EISDIR text. A read failure should be checked the same way.